The cairo drawing code in the UI pictures keeps repeating the same small sequences by hand. Every flat fill sets a colour and then fills. Every outline sets a colour, sets a line width and then strokes. Every background starts as a fresh picture covered by a vertical gradient. These blocks are copied across panels, the next-piece bar, the hidden status bar, the digit strip, buttons, gems and the about and champion art. That makes the code long and easy to get slightly wrong. I want the shared steps written once, and every picture should look exactly as it does today.

Today `panel` draws its drop shadow by calling `setColour` with black at 0.35 and then `cairo_fill`. `sunkenFrame` builds its frame in a loop, one rectangle at a time. For each one it sets a blended colour at 0.9, sets a line width of 1 and strokes. `nextBarPicture` and `statusOffPicture` each make a `Picture`, add a rectangle over the whole surface and call `fillVertical`. They use different end colours but are otherwise the same. The digit strip does the same three-step stroke for the glow pass and the segment pass, and a two-step fill for the colon dots. None of this is wrong. It is just the same boilerplate in many places.

The helper layer is getting three pieces to match these patterns. `fillPath` sets the colour and fills, with an optional alpha. `strokePath` takes the colour, the width and an optional alpha, in that order. `gradientPicture` returns a new picture already filled top to bottom with the two given colours. In this file I swap each matching sequence for the right call. The other drawing files get the same treatment: buttons, cells, the about and champion pictures, and the cursor.

I am keeping the helpers as thin as that on purpose. I could make them take a path-building callback, or save and restore state around the drawing. But many call sites build their path first and then paint it once. Some set a line cap just before painting, as the digit strip does with `CAIRO_LINE_CAP_ROUND`. A plain "paint the current path" helper fits all of these without changing the order of operations. State that used to stay set stays set, because `strokePath` still calls `cairo_set_line_width` on the context. In `nextBarPicture`, the code after the background sets its own colour and line width before drawing its grid lines. So starting from `gradientPicture` changes nothing there.

The thing to watch is argument order. The old code gave alpha to `setColour` and width to `cairo_set_line_width`. The new `strokePath` wants colour, then width, then alpha. In the digit strip the glow pass must become width 4.5 with alpha 0.22, and the lit pass width 2.2 with alpha 1.0. `sunkenFrame` must pass 1 as the width and 0.9 as the alpha. Swap these and the code still compiles, but the drawing comes out subtly wrong. I need to read each conditional expression as written so every ternary keeps its original condition.

Some sequences stay as they are. A `cairo_fill_preserve` followed by a stroke, as in the cursor and the clock icon, keeps its preserve call, and only the stroke half is folded. Calls that set a colour once for several later strokes do not fit either helper and stay as they are. `fillVertical` remains the way to fill an arbitrary path with a gradient, as in `panel`. `gradientPicture` only covers the case of filling a whole surface.

There is nothing to test for behaviour here, because the rendered pixels should not change. The best check is to render each picture before and after and compare the output byte for byte. The pictures with the most risk are the digit strip, the sunken frame, the next bar and the hidden status bar, plus the button faces in the other file, where width and alpha are both computed.